On the Chinese letter keyboards, in both ABC and Wubi, the user can open the candidate list with key #32 and then expand it to the full grid. Choosing a punctuation mark such as "？" there should commit just that mark. It should close the grid, clear any typed code and return the strip to its tools. It should not start association words, which make no sense after punctuation.

A word picked from the grid goes down the same path as a word picked in the strip. In ABC that path probably turns on abcThinkMode and fills the strip with associations for the committed text, and it leaves the expanded panel up. For a punctuation mark this strands the user in association mode or a stale grid instead of back at the plain strip. I want a punctuation choice to commit its text, clear abcCode and skip association. It should close the grid so the panel state reads none. I will check whether the fix belongs where the grid's cell selection is handled or in the shared commit path.

The test covers both modes. In ABC nothing is typed first. In Wubi "wq" is typed first, so a code exists and must be dropped. It opens the list with "key #32" and the grid with a touch at 300 17, and asserts the panel reads grid before "cell ？". After that it expects the text to be exactly "？", the strip to be ⌨ and ☸, abcThinkMode false, abcCode empty and the panel none. Host text is reset for each case.